In the statistics pass, every kill and variable line asks which player record a client number belongs to in the current game. That look-up goes through a general text-keyed map each time, although client numbers are nearly always small plain numbers. It should be cheaper without changing any result. Numbers remain text: "7" and "07" are different clients, and odd values such as "-1", "abc", an empty number or "4 " must still be set, found, replaced and erased correctly. The table is still emptied at every "InitGame:". The file should also match the project's formatting.

Today `ConnectedIn` looks the client number up in `m_connectedIn`, which is a `TextMap<int32_t>`. If the number is missing it returns -1. Otherwise it takes the `PlayerRecord` at the stored index and returns that index only when the record is open, meaning `connectTime` is non-empty and `disconnectTime` is empty; in any other case it returns -1. `HandleKill` and the variable matching reach this on nearly every line of a game, so each call hashes and compares a short string just to end up with a small integer.

The cost comes from the key type, not from the logic. Client numbers in these logs are almost always short decimal texts. A small direct array indexed by their value would answer most look-ups with no hashing at all.

The obvious shortcut is to parse the number to an integer and key on that. I reject it because it merges "7" and "07", and it has no good answer for "-1", "abc", "" or "4 ". The map exists to keep whatever text the log gives.

So I am putting a dedicated `ClientNumberTable` behind `m_connectedIn`. Plain numbers below 100 go into an array; every other text goes into a text table. Both kinds expose the same `Set`, `Find`, `Erase` and `Clear`. A miss is reported as `ClientNumberTable::kNobody`, and `ConnectedIn` translates that back to -1. The function's contract is unchanged, and the open-record check stays exactly as it is. The edge cases to watch are in the classification rule. A leading zero must send "07" to the text side. A sign or a trailing space must do the same. "100" sits just past the array. Replacing an entry and erasing one must behave the same whichever side holds it.

The member's type changes in the header, and the header needs the new include. The code that fills, erases and clears `m_connectedIn` on connects, disconnects and "InitGame:" probably still calls the map's old interface, so I need to find it and move it to `Set`, `Erase` and `Clear`. While I am in this file I will let the formatter settle it. `kWeaponsByMeansOfDeath` goes to one entry per line. The `KillTables* tables` initialiser fits on one line. The continuation of the `kills.Add` call in `CountWeaponFrag` is realigned. None of these touch behaviour.

A test should pin down the storage split rather than the speed. It should check that every sample number, from "0", "7", "07", "42", "99" and "100" to "-1", "abc", "" and "4 ", starts out unknown. It should set each one and then find each one with its own value. Resetting "7" should replace the old value while erasing "07" leaves "7" alone. Erasing "abc" should leave the other text-side entries, such as "100", intact. After `Clear`, nothing should be found. The existing statistics tests should give the same results before and after the switch.